Free functions in the tombreli namespace are named inconsistently. The UTF-8 helpers (DecodeUtf8, IsValidUtf8, IsAscii, AppendUtf8) and the name-matching functions (MatchFileNames, CompareInParallel, FindLookAlikes, InParallel and others) start with a capital letter. Meanwhile helpers such as compareLists, asciiRun and window::writeNameLines start lower-case, and so do member functions. Callers and tests have to remember which style each function uses. Every free function should follow the lower-camel-case convention so the code reads uniformly. Behaviour must not change, and the tests must keep covering the same cases under the new names.

The declarations in the UTF-8 header and in the name-matching header still use upper camel case: DecodeUtf8, IsValidUtf8, IsAscii and AppendUtf8 in one, MatchFileNames in both overloads and CompareInParallel in the other. Neighbouring helpers like asciiRun and compareLists are already lower-case, and so are members such as groups() and appendKey. I want one rule: free functions start lower-case, and types like NameMatches, NameKey and Matched stay capitalised. The fix is a plain rename with no change to behaviour. I am not adding deprecated aliases under the old names. The old names are probably only used inside the project, and keeping both would preserve the inconsistency I am trying to remove.

In this test file the renames touch AsciiCaseKey::appendKey, which counts non-UTF-8 input through isValidUtf8. They also touch the parameterised MatchByKeys test, which calls the keyed overload of matchFileNames, and the long-list test, which calls both the keyed and byte-only overloads. The IsValidUtf8 test calls isValidUtf8 and isAscii. Test suite names such as TEST(IsValidUtf8, ...) and TEST(FindLookAlikes, ...) are only gtest labels. They can stay as they are, although a later tidy-up might align them. The byte strings and expectations stay exactly the same, so the tests keep pinning the same behaviour. That covers overlong forms, surrogates, code points above U+10FFFF, truncated sequences after a long ASCII run, and the key-matching results matching the lower-cased byte matching.

Everything else has to follow in the same step or the build breaks. That means the UTF-8 source, where isValidUtf8 calls decodeUtf8; the name-key and ICU key tests; the look-alike tests; compareLists; and the benchmark. In those places InParallel, CompareInParallel and FindLookAlikes become lower-case as well. LookAlikeTips appears unchanged alongside these call sites and needs a look to decide whether it falls under the same rule. The header comment mentioning NameKeys gets reworded along with the search-and-replace. Other callers probably exist in UI code, so I still need to search the whole project for the capitalised names.

Because nothing is meant to change in behaviour, the existing suite passing after the rename is the check I need. A clean compile with no leftover references to the old names confirms that nothing was missed.